The chat history model's rows no longer carry their data as generic QML property maps, so the test's helpers that read a row's text and the sender's nickname no longer work. They should read the typed row and user data directly and keep returning an empty string when data is missing.

Today rowText and rowNick in tst_ChatRoad cast history()->itemDataAt(row) to QQmlPropertyMap and look values up by string key: "textStr" on the row, and "userInfo" cast to another property map and then "nickName". The row data is now a typed object, so those qobject_casts would give null and every lookup would quietly return an empty string. That makes assertions on message text and nicknames fail in confusing ways, or pass wrongly where an empty string is expected. I will take the itemDataAt result as the typed row, read its textStr member, cast userInfo to the typed user object and read nickName.

I keep the null checks. A missing row still yields an empty QString, and a userInfo that is unset or of another type does too, which is why I use qobject_cast there. fieldText and the other helpers read QML item properties, not model rows, so they stay as they are. The existing tests should then pass without changes to their expectations, since text and nickname should read the same as before.